The selected entry in the game's list boxes is hard to read and barely stands out. Today the selection is shown as a grey highlight behind the row, and its text is drawn in the same label colours as every other row, or the hover colours when the pointer is on it. Over the light list background the selected row gets lost and its text washes out. The selected row should be clearly marked as a solid, warm-coloured bar, and its text should be drawn in a dark colour that stays legible on that bar, whether or not the pointer is hovering over it.

Right now TVNListBox::DoDraw works out the selected row as Selected minus Offset. If that falls inside the visible rows, it fills a rectangle in GuiColor(100, 100, 100, Alpha) using kDrawHighlight. The bar's edges come from the rounded list left plus 2, and the right edge minus the up-button width times ScaleX and 6. The text loop then picks Gui.TextColors for the hot row when the pointer is inside, and Gui.LabelColors for every other row, selected or not. So the selection is only a lightened patch with ordinary text on it, which is why it doesn't read.

I want an opaque gold fill, GuiColor(240, 205, 130, Alpha), drawn normally and not as a highlight. The selected row's text should use a fixed dark brown colour pair, kept as a file-local constant next to the other helpers. In the colour choice, the selected check should come before the hot-row check: a dark-on-gold row must not flip back to light text when hovered, because light text on gold would bring the problem back.

I'll move the bar geometry into its own const method, SelectedRowBox, returning a TTextBox. The other text-drawing controls are getting similar box accessors: the label, edit and memo classes and the profile panel. A box query lets tests find the bar's rectangle and sample pixels there without copying the arithmetic. The method rebuilds left, right and top from X, ListWidth, ScaleX and BoundsAt(ScaleY).Top rather than using the locals inside DoDraw. I need to check that these give the same numbers DoDraw uses for left and top. The right edge subtracts the up part's PatternWidth times ScaleX, which matches the old upWidth * ScaleX term only if upWidth there is that pattern width; I should check this.

For edge cases, the method returns an empty box when the parts are incomplete, when Selected is negative or at or beyond ItemCount(), or when the row is scrolled out of the visible range. DoDraw draws the bar only when the width is positive. The old check only tested the visible range, so an out-of-range Selected, such as an index past the end after the items shrink, could paint a bar on an empty row. The new guard prevents that. The text loop only runs for existing items, so the selected-colour test can't hit a missing row.

A test should select an item and render. It should check that pixels inside SelectedRowBox are gold and that the row's glyph pixels are dark. With the pointer hovering over the selected row, the text should stay dark. Scrolling the selection out of view, or setting Selected to -1, should give an empty box and no bar.